Replay scripts cannot ask the player to reload the game files. In debug mode a writer edits scene files and wants to see the record on screen shown anew, and this should also be scriptable so it can be tested and reproduced. I want a bare `reload` command in replay scripts. It takes no arguments, and a malformed use should be reported with its line number like every other command.

The replay parser knows click, move, choose, wait, shot, dump, close, key, wheel and pad. The no-argument verbs dump and close share one branch in parse_line. That branch rejects any arguments with "takes no arguments", and any other word is rejected as an unknown command. So "reload" fails today as unknown. The natural fit is to fold reload into that same no-argument branch and give it its own empty command struct in the ReplayAction variant. I could have overloaded an existing command, but that would blur a script's meaning. The headless session then needs a run_command overload that calls the player's reload, and it probably fails to compile until that overload exists.

In this parser test I extend the well-formed script with a trailing "reload" line, read as the eighth action (index 7). The test checks that the action holds the new alternative. I also add "reload all" to the malformed lines, so an argument is rejected with its line named, just like "dump now". The behaviour of reload itself belongs elsewhere. That means debug mode only, redisplay only when a file of the shown record was written, and reporting a scene that no longer reads. Here I pin down parsing only.